The conversion fuzz target always starts with an empty destination folder, so it never checks what the writer does when that folder already holds a link. If the writer follows a link in the destination, it could create or change files outside the destination, and the harness would not notice. I want some runs to begin with the destination's person folder already present as a link to the folder around the destination. The existing check that nothing beside the destination changes should then catch any write that goes through the link.

Right now each fuzz run creates a fresh, empty destination folder inside the sandbox. It picks an Options entry by size modulo the number of choices, runs the Converter, and then checks that only the destination changed. Each Options entry holds extensions, a flag, two named personality paths and withReport. Nothing in it sets up the destination beforehand, so the writer is only tested against a clean folder. A link already sitting at a path the writer uses is never exercised.

I'll add a boolean, linkedPersonFolder, to Options, placed before withReport. When it is set, the harness creates a directory symlink named "person" in the destination that points at "..". Going through it leads to the destination's parent, which is exactly where the existing comparison looks for unwanted changes. I'm adding a fourth choice instead of turning the flag on in one of the existing entries, so those three cover the same ground as before. Every aggregate initializer has to gain the new field in the right position. The new entry has withReport set to false, so the report file doesn't complicate what gets written. The array size moves to 4, and that changes which options each input size selects.

I'm guessing the writer puts something under a "person" subfolder, but I still need to check that this is the name it really uses. I also need to check that the "beside the destination" check walks the parent without following the new link itself, or it could report false changes or loop. On platforms where making a symlink needs privileges, create_directory_symlink may throw, so that needs a look as well. The header comment should mention that some runs plant a link.